When exception output is written with extra passes enabled, two external sorts are open at the same time: the cells in key order and the output order. Each one currently takes about two thirds of the memory budget, so together they exceed it. Their combined use should stay within the configured budget.

Today `ScoredSource` gives its `KeyOrderedCells` `max(ctx.memBytes * 2 / 3, 1 << 16)`. `writeExceptionOutput` sizes its output sort with the same expression. When `passes` is set, both sorts are live together, so peak sort memory is about four thirds of `memBytes`. The fix is to split one sort budget between them. When `passes` is set, each sort gets half. When it is not, the output sort is the only one open and can use all of it. The `passes ? half : whole` choice in `writeExceptionOutput` has to match the condition under which `ScoredSource` builds its cells, or memory is either left idle or over-committed.

I will take the budget from one place on the context, `ctx.sortBytes()`, rather than repeat the two-thirds formula at each site. This keeps future sorts consistent. That helper is probably new, so I need to check that it keeps a sensible floor like the old `1 << 16`. Halving could otherwise drop a sort below a workable size on a small `memBytes`. A test should run with passes and a small budget and confirm the output is still correct. If the sorts expose their allocations, it should also check that their combined size stays within the budget.